The check of look-alike photo pairs decodes each picture at the detail size, but the caller cannot say under which decoding budget it does so, and those decodes do not listen for a stop request. Cancelling a folder check therefore has to wait for decodes still under way. Worse, a pair whose picture was cut short could end up recorded with a verdict it never earned. The caller should supply the decoding budget the check works under. A stop should cut picture decoding short, and no verdict should be recorded for a pair compared after the stop.

Today `check` runs the pairs of look-alikes on threads from `walks`. Each pair goes through `same(i, j, details, pictures)`. `Details` makes each photo's detail once under a `std::call_once`, and `Pictures` keeps a small per-thread list of the last `keptPictures` greyscale pictures. Both reach the file through the free `greyOf`, which calls `PhotoAnalysis::uprightPicture(url, detailSide)` with only a URL and a size. That call has no budget the caller controls and no stop token. The loop checks `stop.stop_requested()` before each cluster and before each pair, but a decode that has already started runs to its end.

Elsewhere the picture reader is moving to an explicit `DecodingBudget` and a stop token. `uprightPicture` and `readWithinBudget` take the budget, and `analyzeOne` now returns an outcome rather than a bare optional. The check has to follow. `check` takes a `DecodingBudget&` after `walks`, ahead of the stop token, which keeps its default position. `greyOf` takes the budget and the token and passes both to `uprightPicture`. `Details` and `Pictures` each hold a reference to the budget and their own copy of the `std::stop_token`, since every decode goes through them. Copying the token is cheap, and the budget lives with the caller for the whole call. The other option is to hand the budget and token to `same` on every call, but that would widen a function that only compares pictures. Storing them next to `m_photos` keeps the decoding concerns where the decoding happens.

Once decoding can stop partway, a stopped decode probably yields a null or partial picture. `same` would then compare against nothing and return some `shown` that means nothing. So after `same` returns I check `stop.stop_requested()` once more and leave the thread before `details.done`, the recording lock and the progress count. I considered testing the pictures for null instead. But a file that really cannot be read may also give a null picture, and that is a genuine outcome of the check. The stop token is the honest signal for "this pair was not really compared".

There are some edge cases. `Details::of` fills its `call_once` slot even when the decode was stopped, so a detail built from an empty picture stays cached. That does no harm, because every thread returns once the stop is seen and the `Details` object dies with the call. `Pictures::get` already returns an empty `QImage` when nothing was kept, so a stopped decode falls through that path without special handling. The `m_pairsLeft` counts are left short after a stop, which again only matters if the check went on, and it does not. Verdicts already recorded before the stop are sound and stay in `checked`.

The callers need a look. The tests of grouping and detail calibration build a `DecodingBudget(PictureLimit::decodingBudget)` and pass it to `check`, `analyzeOne` and `uprightPicture`, and the benchmarking tool's `decodeFloor` and `secondDecodes` take a budget and pass it to `readWithinBudget` and `uprightPicture`. The application's folder check probably owns one budget shared with the analysis, so both stay within the same limit. That wiring still needs to be confirmed wherever `check` is called.

A test should show that an ordinary run with a supplied budget gives the same verdicts as before; the existing grouping and calibration tests cover that once they pass a budget. A second test should request a stop while pairs are being decoded and assert two things: no verdict appears for a pair whose pictures were cut short, and `check` returns promptly without error.